The balance panel judges drift only from the taught times. It ignores the replay that is actually chosen, so it can say a program "繰り返しても元の姿勢に戻ります" when that replay's own per-direction extra still makes a joint creep, or report drift that the chosen replay would not show. When it does report drift, it names the joint, the direction and the size but gives no remedy.

The verdict should follow the replay in use. Each drifting joint should also say what removes the drift: evening out a row with 釣り合わせる (naming the row and its new time), switching to ﾌﾟﾛｸﾞﾗﾑ → 正確な再生, or both. Where 釣り合わせる cannot help, it should say which rows to lengthen and then to switch to the precise replay.

Today refresh walks the shown joints and appends a BalanceDrifts line whenever a joint's taughtBalanced() is false. That line is filled with the joint name, the longer way and the absolute taughtNetMs(). The balance button is enabled exactly when that list is non-empty. So the line's part, which the panel already computes per joint as lineNetMs() and explains in a separate sentence, never feeds into the verdict. A program whose taught times match can still drift under the normal replay, yet the panel reports it as coming home. The sentence also stops at the diagnosis. BalanceComesHome has no stated meaning either, so I want a comment saying it holds when each joint returns within a tenth of a degree's worth of driving per pass in the chosen replay.

I could patch the condition in place by adding lineNetMs to taughtNetMs. But the cure depends on which part causes the drift. It can be the taught times, which 釣り合わせる fixes by setting one row to a new time. It can be the line, which the precise replay removes. It can be both. Or 釣り合わせる may refuse, in which case the remedy is to lengthen rows. So the judgement belongs in a verdict over the chosen replay, and each drift carries its signed net and its cure. On the text side, BalanceDrifts gains a %4 for the cure, with one string per cure. The refusal advice is reused as the %1 of the lengthen-then-precise sentence, so refusalText becomes a lengthenText that no longer stands alone. The balance button should follow whether the taught times are balanced, not the drift list, because evening them out can still help where the line's part masks them.

Separately, the editor now names a row by the joint that moves. That makes the EditorButtonShown comment wrong: the entry is the jog button that sends the row's code, not the button the replay lights. Tests should cover each cure sentence with its row number and time, a joint that drifts only in the non-precise replay, and the editor naming every start code after its jog button.